Constant checks in the CON compilation code, and the plain-value reading in DAT assembly, look names up in whatever object the session currently marks as "current". They do not look them up in the object actually being compiled. That global has to be set by hand before each object is worked on. Tests reset it or set it before rerunning a stage, and a stale or missing value makes names resolve in the wrong object or not at all. The wanted outcome is that resolving a name depends only on the object being compiled, with no hidden session state to keep in step.

Today ConstantsResolvable walks a constant expression and, for each unique name, calls ResolveSymbol with Session.CurrentObject. TConstItemCheck, used while a line is still being read in TFirstConPass::Streamable, calls it the same way. Yet every caller already has the right object at hand: the CON pass carries pass.obj, and Streamable has pass_.obj. So the answer silently depends on a global that must agree with the pass's own object. If the two drift apart, a name can look defined when it is not, or the other way round. The item then gets deferred or compiled wrongly, and nothing reports the mismatch.

I pass the object in explicitly. ConstantsResolvable takes a TPObject* first and hands it down the recursion into parenthesised children. TConstItemCheck keeps the object beside its start token, because Take sees one token at a time and has nowhere else to get it. CompileConAssignment, CompileConEnumItem and CompileConEnumStart pass pass.obj, and Streamable passes pass_.obj to both the up-front check and the check object. Another option is to keep reading the global and make sure EnterObject always sets it. That keeps the coupling, though, and it is exactly the setting-by-hand that tests have to copy. An explicit parameter also matches how ResolveSymbol and RemoveSymbol already take the object.

The same dependency sits in the DAT side. PlainTokenValue, ReadPlainOperand and EvalDatInt fall back to Session.CurrentObject, and so do ReadDestination, ReadDataValue, ReadDataCount and ReadDirectiveOperand through them. Those gain an obj parameter threaded from AssembleData, AssembleDirective and friends, which already receive obj. Once nothing reads Session.CurrentObject, the three-argument EnterObject that set it can go. The two-argument form then only records the name and file for messages, by calling the name-and-file overload of EnterObject. The field itself can probably be dropped from CompileSession. Every other reader of it needs a look before that, since any leftover reader would quietly get nothing.

As for edge cases, the quiet check (report false) must still refuse an object symbol without reporting. Recursion must keep the same object for nested parens. A null chain or one ending at tkEndOfLine behaves as before. The removal and deferral paths are unchanged apart from which object they look names up in.

Tests should compile two objects that define the same constant name with different values, in CON and in DAT. Each must take its own value without any session-current setup. The existing fixtures that assigned or cleared Session.CurrentObject lose those lines, and the rerun helper in the layout test should still give the same output without setting it.